Several new messages in the program have no wording in the built-in translation table, so they have nothing proper to show in French, English or Spanish. These are the news panel's sound switch tooltip (on and off), a failed start-up entry, a command that could not be started, a Cancel button in web analytics, and visits that could not be saved. Each needs text in all three languages.

The built-in table Rangees_Ajoutees holds rows of a key, then French, English and Spanish text, then a Lien value, which is Lien::Aucun for every row near this spot. New code probably looks up keys the table does not have yet. Those are the news panel's sound toggle, which likely uses the loudspeaker pictures in Panneau_News, plus messages for unattended runs, for closing, and for web analytics. I'll add the rows next to the existing ones, grouped under short comments, rather than hardcoding strings at the call sites, because the messages around this spot already go through this table.

A few details need care. The placeholders %1 and %2 have to appear in every language, since the callers probably fill them with QString::arg. The two-line command message writes its break as \\n in the source, so the table must be stored in the same escaped form as its other entries. That convention still needs checking against the code that reads the table. The keys must exactly match what the callers pass. A test should look up each new key in each of the three languages, confirm the text is not empty, and confirm the placeholders survive substitution.